Saving the records table reads the records file a second time at the moment of writing, after it was already read when the table was shown. Saving should instead build on exactly the file contents that were loaded and displayed. Then a new record or the reset to defaults rests on one consistent read, and a second read can no longer fail or see different bytes on its own.

Right now ShowRecords reads the file into `loaded`, fills the slots from it, and later calls Save either after SetDefaults (when place 1 has a zero score) or after the player enters a name. That second call only happens when `loaded.ok` is true. Save itself ignores all of that: it calls recordfile::ReadFile again, and if that read fails it warns and gives up. If it succeeds, it encodes Places() over the freshly read image. So the data kept after the ten places comes from whatever the file holds at save time, not from what was loaded. Also, a failure can appear that the caller's `loaded.ok` check had already ruled out. The bool Save returns is discarded at both call sites.

I will make Save take the image that was already read and pass `loaded.image` from both call sites. The `loaded.ok` gate then really covers the data being written over. The return value goes, since no caller uses it, and the write error is still reported through Warn. I still need to check that EncodePlaces copes with a short or empty image from a valid but small file, because the old path went through the same function with a re-read image. A test should change the file between loading and saving and confirm that the bytes after the places match the loaded image. It should also confirm that both the defaults path and the new-record path still write the file.